When a chart series is broken every couple of records, each piece is a short line straight down. Tens of thousands of these pile up in the same pixel columns and paint over one another. The display list keeps all of them, because a line is left out only when something like a mark covers it, not when later lines repaint its pixels. This makes such drawings far larger and slower to replay than they need to be. Lines whose every painted pixel is painted again by later lines should be left out. The picture must stay pixel for pixel the same.

The leave-out pass already handles lines straight down, and the existing test shows the kind of cover that counts today: a mark over the lines, in the same column as them or another. There is also a one-time probe, VerticalLinesKnown, that checks the painter behaves as assumed before any of this is trusted. What is probably missing is the other case. A run of short vertical segments in one pixel column, at slightly different sub-pixel x, covers itself row for row. The pass should see that a line whose rows are all repainted by later lines is redundant.

To do that safely I need to know exactly which pixels a line can touch. A line of two points that runs down by more than a quarter of a pixel paints column floor(x) alone, from the row of its top end to the row of its bottom end. That holds when it is straight down, or steep but far from its column's edges. If it leans a little near an edge (within 1/128 across), it may spill into the neighbouring column, within an eighth of a pixel of the line. So a leaning line has to be treated as possibly painting both columns. It can be left out only if later lines cover it in both. A line straight down keeps to its column wherever on it it lies, so a line at x 40.0 is covered by a later one at 40.9 in the same column.

Series broken like this probably record each piece as a dot followed by a line, so the polyline has three points with the first one twice. Such a line paints its rows too, but may skip the dot's row. So it cannot count as covering that row. Its other rows are still sure, and it can itself be covered over all its rows. The lines near the picture edges, and shorter ones, fall outside this description and should simply not take part.

Instead of trusting this model blindly, I follow the pattern VerticalLinesKnown sets. A SteepLinesKnown probe paints many random steep lines once, at every length, lean and place on their pixels, near and far from the origin, and checks the model. If the painter disagrees, the pass falls back to what it does today. That is cheaper and more honest than rendering trial images per line.

The existing table test gains cases that pin the bounds. A line under a later one in its column, at the column's edge, is left out. A line with one row of its end left uncovered is kept. A leaning line near its column's edge is kept when only its own column is covered, and left out once a line in the column beside covers too. A line reaching into a dot's row is kept. A line within the rest of a line from a dot is left out. The helper that builds these lines needs a lean for the end and an option to repeat the first point.

A whole-drawing test records 300,000 records, broken every two, with x stepping a thirtieth of a pixel every hundred records. The list left out while recording must render identically to painting the full list in turn. Because the last lines wait for what follows during recording, I also run the pass over the reduced list as a whole. The result must still match the full drawing and remove more than nine tenths of the lines.